A replay whose stage holds a character with an out-of-range faction, such as -1, is not refused when it loads. Set-up indexes per-faction lists by that value. Such damaged replays should be refused like other damaged files: log a line and change nothing.

Today the replay stage check refuses a damaged file, a wrong end marker (from version 174 on), a stage with no hero, and a width or height below 0 or above kMaxStageCells. It never looks at the characters' factions. Set-up puts every character into the list of its faction, so a faction outside 0 to kFactionCount-1 would index outside those lists. The right place to catch this is ReplayStageIsPlayable, beside the other set-up preconditions. I will walk both vPlacedChara and vPaletteChara, read each faction through DefFaction, and on a bad value call MarkDamaged("character faction") and return false. That way the existing refusal path handles logging and leaves state untouched. I need the includes for DefFaction and kFactionCount, and the comment above the function should say what set-up indexes by.

For the test, I will add a case to the existing damaged-files table. Its stage has a valid size and the hero first, then a second placed character whose c36 byte is -1. The test pins the log text "character faction". Because the hero check would otherwise mask this one, the stage has to keep a hero. A palette-side case or an upper-bound case might be worth adding too.